A crash between writing and renaming a usage file can leave a stray replacement sibling such as "2011-42.dat.new" in the data folder. Nothing recognises these leftovers today. The usage-record code should be able to tell them apart from real usage files and from unrelated files.

ReplaceFileAtomically writes to a sibling named after the target plus ".new", makes it durable, and then renames it over the target. Each platform implementation spells that suffix on its own: one appends ".new" and the Windows one appends L".new". Code that wants to spot a sibling left behind by a crash would have to hard-code the same text a third time, and the three copies could drift apart. I want the suffix declared once in the platform header, as an inline constexpr string_view next to the replace function. Its comment should say that a leftover sibling holds nothing the target lacks, so it can be discarded. Both implementations then append that constant instead of their own literal.

For the usage side I am adding IsLeftoverReplacement. It strips the suffix and accepts the name only if what remains parses as a week or year file name, so a stray "notes.new" or a bare "2011.dat" is rejected. Tests should cover "2011-42.dat.new" and "2011.dat.new" as true, and a suffix-only name, an unparseable stem and a name without the suffix as false. Whoever removes the leftovers still needs a look.